In Ardour 7 the kit plays nothing. Ardour never writes the unit field of the MIDI sequence it hands over, so the field holds leftover bytes, and the plug-in treats any unit other than frames as untimed and drops every note. Only a sequence stamped in beats should be refused. Any other unit should play as frames, with no warning. Also, an export should sound the same however long the host ran the plug-in beforehand.

Right now stampedInFrames accepts a sequence only if its unit is 0 or the frame URID, and otherwise refuses it. Ardour 7 never fills that field, so its value is arbitrary and a real session plays nothing. I'm reversing the test so that only the beat URID is refused and every other value counts as frames. Listing "known" units wouldn't help, because the leftover value can be anything. Beats still need the host's tempo and position, and this instrument isn't given those, so beat-stamped sequences are still refused with their one warning. I'll also change the trace text so it names only beats.

For the new test, I'll play frame-stamped notes with a sequence whose unit is an arbitrary URI like "urn:korravellin:test:left-over-bytes". I'll compare that against the same notes with no unit. The output must match sample for sample, the reference must actually make sound, and nothing may be logged.

Separately, the kit now waits silently after activation until its first note or until the transport rolls. Because of that, the 48 kHz render comparison has to tell the test host the transport is rolling at speed 1, so the song starts from its beginning the way zelldev renders it.